In batch uploads, devices are matched by IP address in several places. These are the upload's progress reports, the pushed version and relogin notices that a waiting run listens for, and the closing of a push channel after a refused login. When an address changes hands, or two records claim the same address, a notice meant for one device can mark another. It can set that device's pushed version or "came back" flag, update its progress, or close the wrong channel. Every one of these matches should go by the device's identity (its MAC-based id), so that each device hears only what is about itself.

Right now `BatchRunner::watchChannels` wires the observer's `receivedTextMessage` and `reloginAttempted` signals to a lambda that walks `m_queue`. It picks out every pending device that has already uploaded and whose `identity.ipAddress` equals the first signal argument. The uploader is built from the IP address alone, so its `uploadProgress` carries the host. `answered` passes the IP address to `BatchRules::endLogin` as well, so that the push session can be torn down by address. The controller path does the same thing: its progress setter looks the device up with `DeviceFindPolicy::ByIpAddress`.

The root cause is that the address is being used as if it were an identity. If a record claims another device's address, it picks up that device's pushes and relogins. The fix is to key everything on the device id. In `watchChannels` the lambda compares against `identity.macAddress`, and the parameters are renamed to `deviceId` so the meaning is clear. I'm relying on the observer now emitting a device id as the first argument. That needs checking where the observer is implemented, but it has to hold, because `endLogin` will call `destroySession(deviceId, kPushPort)`.

`FileUploader` receives the device id through a new leading constructor argument, and it emits that id in `uploadProgress`. The old host-only constructor delegates to the new one with an empty id, so the uploader falls back to the host for any caller still using it. That is less disruptive than changing every caller at once. `HttpExchange` also takes the id, and the login requests in the auth service gain a `deviceId` parameter. Those are other files I have to follow through. `endLogin` drops its `ipAddress` parameter completely, because nothing is left that needs it. In the controller, `judge` loses its address too, and the progress setter finds the device `ById`.

Tests should set up two queued devices that share an IP address. A relogin or version notice for one device id must mark only that device. A refused login must destroy the session keyed by the device id. The uploader's progress must carry the id when one is given and the host when it is empty.